When the camera drops out in the middle of a time-lapse download, the failure is handled badly. The frame whose picture was lost should not count as a shot taken. The explanation of the loss also vanishes as soon as the window reports "Not connected", or "Connected to …" once Auto Reconnect brings the camera back. The user ends up with a shot count that does not match the files on disk and no lasting word about what went wrong.

What is wanted:
- A lost frame is not counted.
- The loss is named in the time-lapse pane, on the status line after the connection state, and in the image view.
- It stays there until the next shot starts.

Relatedly, a card error should say its reason on the status line, not just "Error taking picture".

Today the connection helpers write the title and the status line together. `ShowNotConnected` calls `SetTitleAndStatus(_("Not connected"), true)`, and `Connect` does the same with "Connected to" plus the product name. The `true` probably means "also set the status text". So whatever the status line said about a failed download is overwritten the moment the camera goes, and again when it comes back. The card-error path also sets only the bare "Error taking picture", with no reason after it. The user cannot tell a dead card from anything else.

I want the connection state and the loss to be kept as two separate things. The frame should remember the lost-picture text (`m_lostPictureText`). A small `ShowConnectionState` helper then sets the title as before, but writes the status line as the state followed by " - " and that text when it is not empty. Both `ShowNotConnected` and the two places in `Connect` go through it.

I could instead re-post the error after each reconnect, but that means every path that touches the status line has to remember to do it. The message would also flicker away in between. Keeping the text and composing the line from it is simpler, and it covers the camera's going and coming back the same way. The text is cleared when the next shot starts, which is why a fresh release should leave the image view message empty.

The schedule also has to stop counting a frame whose picture came back lost. `FinishedTakingPhoto` takes the reason, drops the shot from `ShotsTaken`, and the pane says "shot 2 failed:" with the text. A second loss report for a shot already given up must change nothing.

With Auto Reconnect on, a reconnect question may be up when the camera returns. `Connect` should close it, and `OfferReconnect` should then not reconnect a second time when a camera is already there.

The tests should pin down the following:
- The existing card-error case now expects "Error taking picture: Error: no CF card".
- A new sequence test runs three frames at a two-second interval. It fails the second download with `EDS_ERR_COMM_DISCONNECTED` and waits until the simulated body has released twice.
- On the next tick the pane should contain "shot 2 failed:" and the lost text.
- After detaching the camera, the status should read "Not connected - " plus the text, with the same text in the image view.
- After reattaching and connecting through `OnMenuConnectClick`, with six more seconds ticked:
  - The pane should say ", 1 shots taken: the camera was disconnected".
  - Only one file should be downloaded.
  - The status should read "Connected to Canon EOS 5D Mark III - " plus the text.
  - The image view should still show the text.
  - `m_displayJpeg` should be null.
- A manual release then downloads a second file and clears the message.